The main window currently has a fixed size: its designed size, or whatever the screen's free area allows. Users cannot make it any smaller. It should open the same way but allow shrinking, with the content scrolling so every control stays reachable. Growing beyond the designed size should stay impossible.

Today FitWindowToScreen computes FittedWindowSize for the screen's available area minus the frame and then calls setFixedSize with it. With no screen at all, it calls setFixedSize(design). So minimum and maximum are always equal, and the tests assert exactly that. Because the content already sits in a scroll area, the fixed size is stricter than it needs to be. I want to cap the window with setMaximumSize(design) and then only resize to the fitted size, in both the normal and the no-screen path. The layout's own minimum then sets the floor. I probably should not set an explicit minimum, since that minimum is what keeps the scroll bars and status bar whole. The repositioning onto the free area stays as it is. The header comments need to describe an opening size plus a design cap rather than a fixed size.

The tests change from minimum == maximum to maximumSize == (846, 630) with a minimum below that. The small-screen test should resize the form to its minimumSize and check three things: the size holds, the message panel is visible, and the exit button can still be scrolled into view.